FormVolumesFromDicomFolder hands back a new[] array of raw CVol pointers plus a count, and every caller must delete each volume and then the array. Ownership is easy to leak or double-free. The caller should receive the volumes already owned, with failure still reported clearly.

Today the function declared in this header returns CVol** and writes a count. Internally it already builds a std::vector<std::unique_ptr<CVol>>, then converts it with toArray, releasing each pointer into a new[] array sized at least 1. Callers wrap the result in something like VolumeArray to delete the pieces again. Related APIs are moving the same way: TW_GetAllDocuments now returns a vector, file listing returns vectors of CString, and TW_FLAIRSYNTH_LoadSeries fills a vector of unique_ptr. So I make this function take a vector<unique_ptr<CVol>>* and return bool, documented as leaving the vector empty on failure. That drops toArray and VolumeArray.

The header needs <memory> for unique_ptr. Every caller of FormVolumesFromDicomFolder has to switch away from the count pointer. A test should pin down that the vector is empty after a failed call. It should also check that a successful call yields one volume per loaded series.